Right after a library loads, the search index gets refreshed for every newly added recipe. That reads each recipe's texts one by one and freezes the window for seconds. The index should instead be built once, in the background, when the details are in.

Today `refresh` walks the given IDs and, unless a build is running, reads each recipe's texts on the main thread. After a load, `recipesAdded` carries every record, and their details have not been read yet. Each lookup therefore probably forces a synchronous read. The details are already read on another thread, and `detailsRead` is meant to start a whole-library build. The per-recipe refresh is wasted work that blocks the UI. I could batch or defer the refresh, but a full build follows anyway, so `refresh` should simply return while the library reports its details pending. For that to hold during `recipesAdded`, the controller has to start `readDetailsInBackground` and set its pending state before emitting, so that call moves earlier.

`isBuilding` should also count pending details. Then `buildInBackground` does not start a second build early, and any IDs that arrive are not mistaken for changes during a real build. `waitForBuild` must call the library's `waitForDetails` when details are pending; the build then starts off `detailsRead`, and the loop takes it over. I still need to check that the pending flag clears before `detailsRead` is emitted, or the triggered build would see `isBuilding` as true and bail out. The controller's adopt step is the place to clear it. A test should check three things: refresh during the pending window reads no recipe texts, `isBuilding` is true in that window, and `waitForBuild` ends with a complete index.